The shared helper that opens a particle scene's pass also computes the light's shadow matrix, so a scene cannot take the common GL setup without also taking the light. Part_Fallers, for example, repeats the clear and smoothing setup inline and builds the same light matrix itself in its particle drawing. The pass setup and the light matrix should be available separately, so every particle scene can share both and the duplicated code can go.

Today beginParticleScenePass(engine, lightMatrix) does two jobs. It sets the starting GL state: clear to 0.1 grey with depth, line smoothing on, polygon smoothing off, nicest hints, depth test on, and blending left off with the alpha blend function set. It also fills the "LightMVP" matrix: a look-at from (-1, 19, 1) toward the origin with up (1, 0, 0), multiplied after engine->projectionMatrix. Part_ParticleShadow and Part_ParticleShadowForest call it at the top of scenePass. Part_Fallers needs the state in scenePass but the matrix later in drawParticles, so it writes out both by hand. The cause is the coupling, and the fix is to split the helper into a no-argument beginParticleScenePass() and a particleLightMatrix(engine, out) that keep the exact same calls and values.

I choose this over passing a dummy matrix or a nullable out-parameter, because two single-purpose helpers read more clearly at the call sites. The two shadow scenes then call both helpers in a row, and Fallers calls each where it needs it. Behaviour has to stay identical, including the redundant enable, blend-function, disable sequence. A test, if any, should check that the stored matrix matches the projection times that look-at.